When the schema maker builds a new database, it creates the file under its final name right away and then fills in the tables. If the maker fails partway or the process is killed after the file exists, a file without its tables can be left behind under the real name. Later starts would find it and treat it as a database. Making a database should be all-or-nothing: either a complete database appears under the requested name or nothing does. Whatever a killed maker leaves behind should be cleaned up by the next start or make. An existing file must never be overwritten.

Today makeDatabase calls zq::Database::create directly on the requested path. That claims the name, and create raises 3204 if the name is already taken. It then sets the password and fills the tables inside a transaction, and on an error it closes the connection and calls removeFiles on the path. That cleanup only runs when the exception is caught. If the process dies between the create and the commit, the real name is left holding an empty or partial database. Nothing downstream can tell it apart from a good one except by its missing tables.

My approach is to build under a temporary name beside the target and move the finished file into place in one step. Copy temporaries already exist in runtime/db/backup.h: zq::CopyTemp gives a temporary name in the same folder, and zq::removeStaleCopies clears leftovers. Using them means a killed maker's temporary follows the same cleanup path as other copies. I call removeStaleCopies on the target's folder first, so each make also sweeps up an earlier crash. CopyTemp creates the file itself, but Database::create wants to claim the name on its own. So I remove the temporary file, create the database on that path, and then call relock. I probably need to check that this gap cannot let another process take the name.

I considered simply renaming the temporary onto the target, but rename replaces a file that appeared in the meantime. Instead I use ::link, which fails with EEXIST rather than overwriting. On EEXIST the maker reports 3204. If link fails for another reason, such as a filesystem without hard links, I fall back to std::rename, but only after confirming the target still does not exist. Otherwise it is CannotOpenFile with the strerror text. After a successful link I remove the temporary name. Any error, including one from the placement step, still goes through removeFiles(made), and a zq::Error is wrapped with the existing "No se pudo crear" message.

Some checks now have to happen before the temporary exists. An empty or blank path gets InvalidPath, and so does a missing parent folder. An existing file or dangling symlink gets 3204 up front. These used to come from create on the real name, which will now only ever see the temporary. The connection has to be closed before the file is linked, so the fill gets its own try block that closes the database before rethrowing. MakeOptions needs a beforePlacing hook, called with the temporary path just before placement, so tests can fail or kill the maker at exactly that point.

The test should cover three cases. First, a beforePlacing that throws should leave neither the real name nor any temporary in the folder. Second, a forked child that calls _exit inside beforePlacing should leave no file under the real name but a temporary still present. Third, a following makeDatabase should remove that temporary and leave only the new database, which opens with its required tables.